The user-file writing code only does its careful work on POSIX systems. On Windows, a replaced file is never flushed to disk before it takes the target's place, and the writer's process id is not known. Two writers also fall back to a weaker cross-process lock, and the final replace can fail while another reader has the old file open. Windows should behave like Linux and macOS here. A save should land whole or not at all, concurrent writers should serialise, and leftovers from dead writers should be cleaned up. Otherwise a crash or a concurrent open on Windows can lose or block user files.

The code today writes a temporary file next to the target, calls syncToDisk on it, and then uses temp.replaceFileIn(target) to rename it over the target. After that, removeStaleTemporaries tidies up. All of the platform-specific parts are guarded by the POSIX branch. syncToDisk uses open and fsync. thisProcess and isRunning use the pid and kill with signal 0. ScopedWriteLock takes a lock on a descriptor of the lock file, and closing the file releases it. On Windows every one of these falls into the generic else branch. syncToDisk does nothing, so the bytes may still sit in the cache when the rename happens. isRunning treats every writer as alive, so stale temporaries are never removed. The lock falls back to the held flag and a juce::InterProcessLock.

I want a real Windows branch for each of these, mirroring the POSIX one. For syncing, I open the temp file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close it. If the open fails, it is silently skipped, the same way the POSIX path ignores a failed open. For the process check, GetCurrentProcessId gives thisProcess. isRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, which matches the EPERM case on POSIX. Any other failure means it is gone. One caveat: a process that really exits with code 259 would read as running. That only errs toward keeping a temporary, which is the harmless direction.

The replace step is the subtle part. On Windows, replaceFileIn goes through ReplaceFile. That call handles the old file's contents and attributes in several steps, and it fails if a reader has the target open. That is exactly the case the lock does not cover, because readers do not take it. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap as a single rename. I will pull this into a small moveOver helper that uses MoveFileExW on Windows and keeps replaceFileIn elsewhere, so that replaceWithText reads the same on every platform.

For the lock, I would rather not keep using InterProcessLock. LockFileEx on a handle fits better, because the lock belongs to the handle. Two writers in the same process then exclude each other the way two processes do, and the system drops the lock when the handle closes or the owning process dies. The lock file is opened with OPEN_ALWAYS, shared read, write and delete access, and marked hidden. The parent directory is created first if it is missing. If creation fails, the constructor returns without a lock, and the write reports its own error. I poll with LOCKFILE_FAIL_IMMEDIATELY every 2 ms until the timeout and set othersHoldIt if time runs out. The timeout is clamped with std::max(0, timeoutMs). Any error other than ERROR_LOCK_VIOLATION means locking is not supported on that file system, so the write proceeds unserialised, as the comment says. The destructor unlocks the one-byte range and closes the handle.

Other pieces need to follow. The header needs a void* handle member under JUCE_WINDOWS instead of the held/processLock pair. Including windows.h needs NOMINMAX defined beforehand, or std::max in the lock loop breaks. Other Windows-porting work happening alongside this, such as the test bundle paths and the aligned allocation, is separate.

Tests should cover a few things. Two ScopedWriteLocks on the same target in one process must exclude each other, and the second should time out with othersHoldIt set. replaceWithText should succeed while another handle holds the target open for reading. A temporary left by a process id that is no longer running should be removed on the next write, while one from the current process should stay.